The epoch record gives MJD, JD, day of year and second of day only on GPS time. Users who work in UTC cannot read off the UTC day's MJD or JD, its day of year, or the second within that day. They have to convert these themselves, and most get days that end with a leap second wrong. I want the record to carry these four quantities on UTC as well, under the keys utc_mjd, utc_jd, utc_day_of_year and utc_second_of_day. A day holding an inserted leap second should last 86401 SI seconds, and a day missing a removed second should last 86399. MJD and JD should advance by 1/length of the day each second, as astropy's UTC scale counts them, so the results can be compared directly.

Today every calendar field in the record (mjd, jd, day_of_year, second_of_day and the file-name epochs) is on GPS time. DaysNumber builds the exact day-plus-fraction with a fixed denominator of kNanosPerDay. The jd row carries its own lambda that shifts by half a day, comparing nanos_of_day against kNanosPerDay / 2. On the UTC side the record holds only the UtcTime and civil scales, so no UTC day quantity exists. A UTC day is not always 86400 s long, which makes "MJD on UTC" ambiguous unless we choose a convention. I follow astropy: a day's fraction is SI nanoseconds since 00:00 divided by that day's actual length.

I add a small UtcDay struct to the record. It holds the MJD, the day of year, the nanoseconds since 00:00 in the range [0, length), and the length itself, which is 86400e9 plus or minus a second on a leap day. A new part bit, kPartUtcDay, is set to 4096, and kPartEvery grows to 8191. WithBase in the implementation file has to pull kPartUtc in whenever kPartUtcDay is requested, because the day is derived from the UTC computation. The field rows use kPartUtc | kPartUtcDay and require kHasUtc, so they are null wherever utc is null.

I considered a separate variable-length path for UTC, but generalising the existing code is simpler. DaysNumber gets a day_length parameter that defaults to kNanosPerDay. The JD half-day shift moves into a JdNumber helper, which the GPS jd row and the new utc_jd row both use. The condition becomes 2 * nanos_of_day >= day_length, so an odd length such as 86401 s still splits exactly. For the GPS case this gives the same result as before. The text writers follow the same pattern: WriteMjd and WriteJd become thin wrappers over helpers that take a day, nanoseconds and a length. Out::DayFraction has to accept the day's seconds so its decimal expansion divides by the right denominator. The long double path gets UtcMjdReal, and utc_jd adds kJdOfMjdZero + 0.5 after it with one rounding, the same way the GPS jd does.

There are several edge cases. The leap second itself needs nanos up to 86400.999… on an inserted day, and utc_second_of_day must print 86400.x, not roll over to the next day. A removed second gives an 86399 s day. Day of year has to come from the UTC date, not the GPS one, near midnight and at year end. The JD fraction on a long day crosses its half at 43200.5 s. kRecordFieldCount goes from 40 to 44. The four rows sit after utc_provisional, so the index static_assert for igs_wwwwd moves from 30 to 34 while utc stays at 20. The test harness key list and the null checks before 1972 need the new keys too. I still need to look at ComputeWeeks and the UTC computation to fill utc_day, and at the header comment listing the keys.

The tests should pin the following. All four keys are null exactly when utc is null. The model check derives day_length from the next leap-table row when that row's MJD is the following day. utc_mjd and utc_jd are compared within a unit, and day of year and second of day are compared exactly. A dedicated test compares one batch run against a table of astropy values from 1972 to 2030, including around every inserted leap second. MJD and JD must agree to within half a unit of the 14th decimal plus 1e-16 day, and the day of year and second of day must match exactly.